A tiny GIF file can declare a huge logical screen, and decoding it then spends a long time just painting the background colour into the canvas, one pixel at a time. Damaged or hostile files, like the ones fuzzing produces, can stall the decoder this way. Clearing the canvas to the background should cost little more than allocating its memory.

Right now, once the canvas is allocated, KImageHandlerGif::decode fills it with palette[background] in one loop over all canvasSize entries, storing each pixel one at a time. A few header bytes can ask for the largest picture the decoder allows, so this per-pixel loop becomes the main cost of the whole decode even when nothing else is in the file. Since every pixel gets the same value, I only need to fill one row of width pixels and then memcpy that row into each of the following rows. Bulk copies run much faster than a per-element store loop. I'll put this in a small helper next to readColorTable and add <algorithm> for std::fill_n.

For the row offsets I compute row times width in size_t, so large dimensions don't overflow int32_t. A height of 1 only fills the first row. The allocation-failure path before the fill stays as it is. A test should check that decoded pixels outside the image frame still have the background colour, and that a file with a very large declared screen decodes quickly.